The field test fixtures hold their scenes in a test-only holder type that converts implicitly to a raw pointer. The wanted outcome is that the fixtures use the runtime's own reference type instead, as production code does. The test-only holder should no longer be needed, and the saved-game tests must keep compiling and behaving as they do now.

The fixture's scene member and the showField, dropField and saveAndLeave slots are typed testsupport::Kept. Throughout the tests they are passed straight into canvas->removeSprite and addSprite and returned as raw TestPlayScene pointers, which probably relies on Kept converting implicitly. I am switching them to Ref and dropping the support/Kept.h include in favour of runtime/Ref.h. Ref probably has no implicit conversion to a raw pointer, so every place that hands the scene to the canvas or returns it from a helper now needs an explicit .get(). In this saved-game file that means the helper that returns the scene after setSaveState, and the three loops that call removeSprite and then null the scene. Other test files change the same way, including the member-pointer access through ->*, which needs scene.get()->*.

I am not adding any conversion operator to Ref to avoid the edits. The explicit .get() keeps ownership visible at each call. The assignment scene = nullptr and the truth tests such as !slot or if (scene) should still work on Ref. That is worth confirming before relying on it. No new test is needed. The existing saved-game cases should still pass, including the check that leaving writes or deletes the save by state and that a damaged file is kept aside.